The auto choice learns a stripe pattern from motion, but it reports only summary figures such as depth, expected residual and uncertainty. The host cannot see the per-column gains, so it cannot check the gains the search wrote against what was learnt. That pattern should be exposed, including on a refusal.

Right now AutoChoice carries scalar percentages (stripe_depth_percent, expected_residual_percent, pattern_uncertainty_percent) plus a `why` phrase, so the per-column pattern the motion analysis estimates is thrown away once the summary numbers come out of it. The host needs the pattern itself to judge the gains the search wrote, and percentages can't give it that. I'll add a vector of doubles to AutoChoice, one per column of the clip and scaled to a mean of 1, so that column x of the striped clip is roughly its clean self times pattern[x]. This is why the header needs <vector>.

There are edge cases to settle. A column the motion never showed, because it was too dark or clipped in every frame looked at, should hold about 1 rather than a guess. The vector stays empty when nothing was learnt, and it is filled on a refusal whenever learning did happen. The code that fills AutoChoice still needs updating to populate the field. A test should check the length against the clip width, the mean of 1, unseen columns near 1, and an empty vector for a clip with no motion.